When a channel is wanted repeatedly, especially while the Redis connection is down, the pending reconfirmation list keeps growing with duplicates. It should stay bounded, with each wanted channel confirmed once, and without redundant entries piling up while disconnected.

Today `want()` adds the channel to `wanted_` and always pushes it onto the `reconfirm_` vector. A channel wanted many times gets queued many times. While the broker is down nothing drains the vector, so it grows without limit. `lose()` empties the outgoing buffer but leaves `reconfirm_` alone. A reconnection already confirms every channel in `wanted_`, so those stale entries add nothing. I am making `reconfirm_` a `std::set<std::string>`, and the local copy in `take_work()` too, so duplicates collapse. I am also guarding the insertion with `up()` and clearing `reconfirm_` in `lose()`. Deduplicating alone would still leave entries building up across outages, and only clearing on loss would still allow duplicates while up.

The header declaration changes to a set as well. I still need to check that whatever iterates `reconfirm` in `take_work()` does not rely on insertion order or on the vector API. A test should call `want()` on the same channel many times while down and check that no reconfirm entries build up, then reconnect and check that the channel is confirmed. Repeated wants while up should queue exactly one confirmation.